Under AddressSanitizer, large GlobalAlloc blocks live outside the heap, so the sanitizer cannot catch an overflow of a big buffer, and fuzzing misses it. Such builds should serve every block from the heap, and the tests should expect whatever the allocator actually does.

Today GlobalAlloc maps a block of kGlobalMappedBytes or more apart from the heap whenever HugePagesOffered reads "[always]" or "[madvise]" from the transparent_hugepage setting. AddressSanitizer only watches heap blocks, so those mapped buffers go unchecked. I will compute the kAddressSanitizer flag at compile time, covering both __SANITIZE_ADDRESS__ and __has_feature, and make the one-time decision return false under it. I will also export that decision as GlobalAllocMapsLargeBlocks and declare it in the header next to kGlobalMappedBytes.

The test in this file has its own copy of that decision. It rereads the sysfs file and treats huge pages as on when the line is non-empty and lacks "[never]". That rule is not the allocator's. It would already be wrong on odd file contents, and with the sanitizer check it would be wrong in every ASan build where huge pages are offered. Copying the ASan check into the test would keep two rules that could drift apart, so the test should call GlobalAllocMapsLargeBlocks instead. That way the hugePages expectation always matches what the allocator does. This is probably the only caller that needs to switch, but other tests that read the sysfs file still need a look.